Server and client names, the point in time, and the nsradmin command file path can reach tool command lines, typed prompt lines and the hosts or servers file with characters that break quoting or add lines. The point in time and path are never checked, and the hosts-file code only rejects empty names. Such text should be refused before anything runs or changes, with a message saying what was refused and why.

Today Init runs IsUsableName on the server name, and on the client name only after InitNameResolution has already run. That check covers emptiness and HasInvalidNameCharacter. The point in time is not checked at all. GetNetWorkerServerVersion builds the nsradmin command file path without a check, and QueryNetwork::CheckHostEntry and UpdateServers reject only empty names.

I want one rule set in safetext::Refusal, keyed by kind (HostName, PointInTime, Path), instead of a separate name test at each site. I am declaring a public CVEXImpl::IsSafeText(sText, kind, pWhat) in the class so any caller can refuse text and post message 203 through LogVarMsg with pWhat and the reason. The text itself stays out of the trace, because it may hold the line breaks that caused the refusal.

Init should check all three values before changing anything. An empty point in time means the newest backup, so it is skipped. Tests should check that each kind is refused, that Init posts 144 and then 203 and returns false before name resolution, and that an empty point in time is still accepted.